The file layer only accepts program-form paths, which are resolved through the drive mapping before anything is opened. Some files, such as the settings file, live at a plain host location that no drive may cover, so today they cannot be read, atomically replaced or renamed through this layer. I want to do all three with a host path used as it is, relative to the working folder when not absolute. The guarantees must match the program-path routes: only regular files are opened, and a symlink is written through rather than replaced.

Today OpenRegular takes a program path, runs posix::Resolve to get the host path, then opens it read-only with O_CLOEXEC and O_NONBLOCK, checks what it opened and reports failures through FromErrno. OpenInputFile wraps the descriptor in a HostInputFile sized from the stat. FileReplacer::Open also resolves straight into target_, then lstats it so that a symlink the person named is written through. Resolving is the first step in every route, so a caller that already holds a host path has no way in. A program form of such a path may not exist at all; the header says CurrentDirectoryProgramForm gives "" when no drive covers the folder.

Rather than copy the open and the replace logic, I split each one at the resolve step. OpenRegularHost keeps everything after resolution, and OpenRegular becomes resolve-then-call. A small InputFileOn helper builds the HostInputFile or returns nullptr, so OpenInputFile and the new OpenHostInputFile share it. FileReplacer::Open resolves into a local string and hands it to OpenHost, which now owns Discard, the reset of error_, setting target_ and the link check. Both routes then run one body of checks and cannot drift apart. WriteHostFileAtomically mirrors WriteFileAtomically. RenameHostFile is a plain ::rename that returns FromErrno on failure and replaces an existing target.

There are edge cases to weigh. Open now calls Discard and then OpenHost calls it again; that is probably harmless if Discard does nothing when nothing is open, but I should confirm it. When Resolve fails, error_ is no longer cleared and target_ no longer receives a value. Both paths return the failure before anything is written, but I want to check that nothing reads those fields after a failed Open. Relative host paths go to ::open and ::lstat unchanged, so they follow the working folder, which is what the header comment promises. The header needs the new declarations. The settings code, which now includes the drives header, is probably the first caller and needs its own look.

Tests should show that the host-path routes behave like the program-path ones. A regular file opened by host path should report its size, while a folder or a missing file should give nullptr. An atomic write through a host path that is a symlink should change the link's target and leave the link in place. A rename should replace an existing destination, and renaming a missing source should fail. The existing program-path tests should pass unchanged.